LeadingNumber is documented to read the point as the decimal separator. It breaks when the process runs under a comma-decimal C locale, as our users' pt_BR or de_DE setups do: "1.5" comes back wrong. Numbers from the case file and settings must read the same whatever the locale, and a text whose number is too large for a double should give 0.

Today LeadingNumber skips blanks and collects an optional sign, digits and a point into a QByteArray. It then hands that to std::strtod and keeps the result if it is finite. strtod follows the LC_NUMERIC locale, so under a comma-decimal locale it probably stops at the point and returns 1 for "1.5". I could switch the locale around the call, but that touches process-wide state. Instead I'll use std::from_chars with chars_format::fixed, which always reads the point. <charconv> is already included, and <cstdio> can go. from_chars rejects a leading plus, so I'll still accept '+' in the text but copy only '-' into the buffer. I'll return the value only when ec is errc() and it is finite. An out-of-range value then still gives 0, as strtod's HUGE_VAL path did through the isfinite check, and the header comment should say so.

The tests should pin down these cases: "+.5x" reads as 0.5, a 1 followed by 400 zeros gives 0, and "1.5" still reads as 1.5 under pt_BR.UTF-8 or de_DE.UTF-8. The locale test must restore the previous LC_NUMERIC and skip when neither locale is installed.